A variant whose cell is marked const looks the same as one that holds an item which was itself made const. Callers cannot tell the two apart. They need a reliable answer to "is the held item const". That answer must follow the object's own flag, and it must be false for values that are not items, such as strings.

Today a variant carries its own const flag, set by MakeConst and read by IsConst. A struct object can separately be marked with MakeConstItem. Nothing on the variant reports the second flag, so code that asks IsConst mixes up a read-only cell with a read-only item. I want a variant-level query that looks through the handle to the held object's item flag and ignores the cell flag. For anything that is not an item, such as a string handle, it should return false. I prefer this to overloading IsConst, because existing callers probably rely on IsConst meaning the cell only.

The test should hold a struct in a variant, check that the query starts false, and check that it stays false after MakeConst even though IsConst turns true. It should then call MakeConstItem on the object after the variant was assigned, so the query has to read the shared object live rather than a copy taken at assignment. A string variant must report false. I also add a quick IsNil check on Qel::Nil as a sanity guard.